Config and data-file readers currently accept "NaN" and infinity literals as valid numbers, so a corrupted or hand-edited file can load non-finite values into a model without complaint. Such values should be rejected with the usual read error, the same as other unreadable numbers.

The config reader already rejects text that cannot be parsed as a number. The ReadFaults cases cover a matrix value of "abc", a flag of "yes", a resistance of "x", and resistances that are missing entirely. A stream extraction or strtod-style parse probably accepts "NaN", "Inf" and "-Inf" as ordinary doubles, so those pass through as valid numbers. The tabular data reader has the same gap. A non-finite value then spreads silently through later calculations, which is worse than a clear load failure. I want a finiteness check right after each numeric read, reporting through the same error path as a parse failure, so users see one consistent message and don't need a new category of error.

I need to check both the matrix values and the resistances in the config, and both columns in the table reader. The tests should pin down that "NaN" in the matrix position fails, and that "-Inf" as the last resistance fails. The sign matters because the negative spelling must be caught too. In the table reader, a NaN x value with valid rows after it should still stop with "Error reading data from the file: t.txt", and so should an infinite y value in the second record.